The document File menu's "Save As..." has no keyboard shortcut, and its label shows none. Users should be able to press Ctrl+Shift+S to Save As, with the menu text showing that shortcut like New, Open and Save already do. The menu and the accelerators should agree.

Today the wave document menu builds the Save As entry as plain "Save &As...", while its neighbours carry a tab and their key, as in "&Save\tCtrl+S". The accelerator table binds no key to ID_FILE_SAVE_AS. I am giving it Ctrl+Shift+S, the usual partner to Ctrl+S. I am putting the key into the menu resource label, not adding it only in the Qt layer, because the tests read labels straight from the resource and from the built QMenu. Those two views have to match, and the accelerator table is a separate structure that also needs the entry. Alongside this I am adding Delete, Ctrl+A, Ctrl+T and Ctrl+L for the new selection-editing commands. That moves the accelerator count from 18 to 23, and the "no key bound twice" test has to keep passing.

This recent-files test compares the entire File menu label list, so its expected "Save &As..." entry has to become "Save &As...\tCtrl+Shift+S". It should still pin down the recent-file order and the status-bar text. The menu test and the resource menu test need the same update to their expected labels.